In the folder pane, one broken jacket picture in a folder cuts the listing short. The rebuild stops at that folder, and every later folder is missing from both the pane and its image list. The decoder's error is shown, which is useful, but a single bad JPEG or truncated BMP should not hide the rest of the library. Every folder should still be listed. A folder whose jacket fails to decode should get the plain tile. The user should still see exactly one message per rebuild, naming the first failing file and the decoder's text.

Today a decode error while the pane is being filled ends the whole rebuild. The current test expects the names "..", "A", "B" only, three entries in ImageListFolder, and the plain tile at index 2 for the broken B. Folder C is simply gone, even though its jpg is fine. The error is raised per jacket, and it probably escapes the loop that adds folders, so the loop never reaches the folders after the bad one.

I want the failure handled per folder. If loading a jacket throws, that folder gets the same plain tile a folder without a jacket gets (Expected with nullptr). The first error text is kept, and the loop goes on. After the loop, one application message is shown if anything failed. I could show a message for every bad file, but a library with many damaged pictures would then bury the user in dialogs. Keeping the first error plus a one-message guarantee keeps the current text, with "JPEG error" and the path of B/a.jpg. The BMP path has to fail the same way as the JPEG path, so I need to check that a truncated "BM" file raises an error the handler catches, rather than crashing or being taken as a valid image.

The test grows to four folders: good A, broken-JPEG B, good C, and truncated-BMP D. It checks that all five names are present and the image list holds five entries. Index 2 and index 4 must be plain tiles, and index 3 must match C's decoded jpg. Exactly one message must appear, and it must name B, the first failure. The old checks on the play list's column count and the harmless Play action were only there because the rebuild was cut short, so I drop them.